When a match is paused with F10 and the player leaves it with Escape, the game clock stays stopped. The next match or the tutorial then starts frozen. A match and the tutorial should always start at normal speed, whatever the previous screen left behind. Leaving a match should also restore normal speed. The end-to-end tests should be able to drive this: pause with F10, leave, start again, and check that play moves.

Right now TJuego only resets the timer to speed 1 inside DecideMatch, after the key wait. A match left by Escape while paused never passes through that path, so it leaves the speed at 0. TTutorial::Run and SetUpMatch both trust whatever speed they find. I'll reset the speed in three places: where SetUpMatch starts, where TTutorial::Run starts, and once after the frame loop in TJuego::Run. That last reset covers every way out of the loop, so the one inside DecideMatch becomes redundant and goes. Resetting on entry as well means a stray speed from any other screen can't leak in. The unit test should set speed 0 before the match and expect 1 on the first frame. It should also press F10 on the last frame, together with Escape, and expect speed 1 after Run returns.

For the end-to-end side, a new session test will need Choose, QuitFromTheMenu and KnockPlayerTwo. So I'll move those out of the test file into the shared header as inline functions. I'll also add key codes there for F10 (121) and player two's Z (90), so the scripts can pause and steer the second player.